The filter name parser accepts only "bilinear" and "lanczos3", and both names are hardcoded, once for matching and again in the error text. Adding a filter means editing several places, and they can drift apart. Accepted names and the "expected …" message should both come from one shared list of filters.

Today parse_filter compares the incoming Python string against "bilinear" and "lanczos3" with PyUnicode_CompareWithASCIIString and maps each to a Filter value. When neither matches, it builds a ValueError message. The message quotes the given name, escaping each character through append_escaped, and ends with the fixed tail ", expected "bilinear" or "lanczos3"". The names appear twice in this function and probably in other places too. Whoever adds a filter has to remember every copy, or the parser and the message will disagree.

I'll move to a single LINORA_FILTERS list. From it come a lookup, filter_named, that returns an optional Filter, and a filter_choices helper that renders the quoted alternatives as a u32string. parse_filter then just tries the lookup and appends filter_choices() to the message. The escaping loop and the ValueError raising stay as they are. filter_choices has to produce the same shape as before for two entries, so existing message tests still pass. A test should check that every listed name parses to its Filter, that an unknown name raises ValueError naming it, and that the message lists every filter. Other code that spells out filter names probably needs a look too.